The auto-upgrader downloads each file listed in the info text with no bound on its size. The info text should be able to publish each file's byte size, so a download never writes more than that. Where every file must be checked, a file without a published size should be refused.

Today the info text gives each listed address a SHA-256 in a sibling entry with the "_sha256" suffix. FileHashes reads it, and the upgrader checks the hash only after the whole file is on disk, so nothing limits how much gets written first. I plan to read a "_size" sibling entry the same way, into a map from address to size. I keep parsing strict. The text must be decimal digits only, non-empty, and at most 15 characters, so "+3", signs and spaces are dropped and toLongLong cannot overflow. When the same address is listed twice, the same size is kept, but different sizes give -1, since neither can be trusted.

In the upgrader, ParseInfoFile stores the sizes. StartFileDownload sets OutputFileLimit from the size, with anything not positive becoming 0. When an update public key is set and the size is missing or not positive, it calls RefuseUnverifiedFile before anything is downloaded. Because that function can now run on a partial or unstarted file, its comment and warning need updating. A test should pin the digits-only rule and the conflicting-size rule.